In the report wizard's list layout, a column's width comes only from its field's display width. A narrow field beside a wide one can end up with a column too small for its heading, so a heading such as "Periodo" is cut. Every heading should show whole. The wide fields should still keep most of the space, and the list must stay within the sheet's usable width.

Today KvWizardColumns splits the usable width in proportion to the display widths, with gaps between columns, and never looks at the headings. With display widths 40, 1 and 1 over 719 pixels, the two narrow columns get about 14 pixels each, which is far below the 70 their headings need. I'll give the function an optional list of least widths, defaulting to empty so existing callers keep their results. A column whose share falls below its least width takes that width, and the remaining columns share what is left by the same proportions. I'm not padding every column by a fixed amount, because the wide field should keep the most.

There are two edge cases. When the least widths together exceed the usable width, I shrink all of them by the same ratio so the list stays on the sheet, gaps included. When every share is already wide enough, the result must not change. The tests should pin exact widths for all three cases and xs for the first two, and check that the last column of the shrunk list ends inside 37 plus the usable width. The wizard itself probably has to measure each heading in its memo's font, counting both insets, and pass those widths in. Heading and cell memos need to keep equal widths.